The DisposalTest case about a named graphic writes to freed memory. Its WatchedGraphic outlives the test body, and when the engine deletes it at tear-down it sets a deletion flag that lived on the already-gone stack frame. The sanitized test build can report this.

In ANamedGraphicStaysWithItsListAndWhoReferredToTheObjectForgetsItAtOnce, the test declares a local bool namedDeleted and passes it by reference to a WatchedGraphic. It names the graphic "Shared" and appends it to Engine->GraphicList. That list keeps the named graphic, so nothing deletes it during the body. The engine deletes it later, at fixture tear-down, and the destructor then writes through a reference into a stack frame that no longer exists. This is a stack use-after-return, which a sanitizer build flags, or which silently corrupts memory.

The smallest fix is to give the flag a lifetime at least as long as the graphic's. I move namedDeleted into the fixture's protected members next to cell, initialised to false. The body's own assertions still read it the same way, and the destructor now writes to memory that is still alive at tear-down. Making the flag static would also work, but it would carry state between tests. I add a comment at the construction site explaining why the flag lives in the fixture.